The joint map page's tests have two gaps. Nothing checks that restoring the default settings returns the page to the towers view after the map switch has been saved. The screenshot run also never captures the dependent view on the logarithmic scale. Both should be covered so that regressions in defaults and in that view show up.

The test SwitchIsKeptInTheSettingsFile restarts the window and checks that mapShown() survives. It then switches to towers with RBVeze and checks that Mapa2D=0 is written. It never exercises BDefHodnClick. I want to answer the confirmation question with "&Yes" through apptest::SeenDialog and answer, call BDefHodnClick, and expect mapShown() to be false. Afterwards I click RBMapa and then RBVeze, so the existing save check still starts from the map view and keeps meaning what it did. Whether the defaults handler really resets the switch still needs a look.

In Screenshots I add a capture before the hover-text part. It unchecks CBZavislost, checks CBLogMer, processes events, and saves map_<language>_N<N>_dependent_log.png. Then it restores both boxes so the later dependence shots are unaffected. Toggling views changes the data, and JointMap::setData now clears markedI_ and markedJ_ whenever the grid size changes. A stale mark from another N should therefore not leak into these images.